The test fake of the routing platform layer only knows the legacy IPv4 route calls, the IPv6 row-2 calls and the interface metrics. The platform header now also declares IPv4 calls in the row-2 shape and calls for unicast addresses: reading them of both families and being told when one is added, deleted or changed. The fake must provide these so unit tests build. It must also behave as Windows does. A route keeps its own metric when the interface's metric changes. Malformed IPv4 rows are refused with Windows' error code. Tests need a way to change the address set and see the matching notifications.

Today the fake's CreateForwardEntry and DeleteForwardEntry work only on `routeTable`. Each first records the call and takes any scripted result. Then create refuses a duplicate with kErrorRouteExists, and delete answers kErrorRouteNotFound for a missing row. ReadInterfaceMetric looks the index up in `interfaceMetrics` and falls back to 25. Nothing in the fake implements an IPv4 row-2 read, create or delete, or any address read or watch, so code using the new declarations cannot be tested against it.

The part that matters most is the metric. Windows stores a route's own metric and adds the interface's current metric to it. A row made through the legacy calls therefore keeps dwForwardMetric1 less the interface metric at the time it was created, floored at zero. If the fake kept only the legacy metric1, a change of interface metric would make the own metric appear to move, and a test of that would prove nothing. So I keep a side map, `ownMetrics4`, keyed by dest, mask, next hop and ifIndex. I would rather not widen ForwardRow, since it is the platform's shared type. To keep the map in step with the table, the legacy calls and the row-2 calls both go through one AddRoute and one RemoveRoute. The legacy create stores OwnMetric of the row; the row-2 create stores the metric it was given. When the table holds a row with no map entry, probably one the test seeded as a system row, the read computes OwnMetric against the interface's current metric. That matches a row made at today's metric. I also move the default-25 lookup into one helper so that ReadInterfaceMetric and this code agree.

The row-2 read goes through the existing ReadIpv4ForwardTable, so scripted read results carry over, and converts each row. The prefix length is the popcount of the mask, which assumes masks are contiguous. For LUIDs, the fake puts the interface index at bit 24, where NetLuidIndex sits, and when a row names a LUID the LUID wins over its ifIndex. To turn a row-2 row back into a legacy one, the mask comes from the prefix length. The type is direct when the next hop is zero and indirect otherwise, the protocol is netmgmt, and metric1 is the own metric plus the interface's current one.

Before it touches the table, CreateIpForwardEntry2 refuses a row with error 87 in three cases: no LUID and no ifIndex, a prefix longer than 32 bits, or host bits set behind the prefix. One edge needs care: MaskOf must never be called with a length above 32. I check the length first and let the && short-circuit. Delete refuses the same rows, because it names no row Windows could hold. Both row-2 calls record the call and take a scripted result before any of this, as the legacy calls do.

For addresses, the read honours scripted `addressReads` results and otherwise copies `unicastAddresses`. The watch stores the callback, and stopping it clears the callback. A test-facing setter swaps in the new set and reports by diff. Every old address missing from the new set, by family, bytes and interface, is reported as deleted. Every new address whose prefix length or DAD state differs from before, or that is wholly new, is reported as added or changed. The callback runs synchronously, which is fine for a fake, and one interface may be reported more than once. The fake's World needs the new fields and the setter's declaration; those still need adding in its header.

Tests should check that a legacy row created at 60 against an interface metric of 25 still reads 35 after the metric drops. They should cover the refusal codes, a duplicate create, and a second delete giving kErrorRouteNotFound. They should also check that a DAD change from tentative to preferred fires the watch, while an unchanged set does not.